The demo-machine builder and the library code rely on a process-wide "current machine" that gets swapped in for a scope. That hidden global makes it unclear which Wine prefix any call touches. Callers should pass the machine explicitly instead, so the code is easier to follow and tests cannot leak state between each other.

Right now `Run` builds a Wine machine over the new prefix and then sets up a `ScopedMachine` over it. That installs it as the current machine, so `MakeLegacyInstallation`, `MakeQuotaInstallation`, `MakePluginInstallation` and `MakePackages` pick it up implicitly through `CurrentMachine()`. Only `DefaultPlugin` already takes `*machine`. The scope object is the whole mechanism, and its restore-on-destruction behaviour is why tests, the fuzzer and the benchmark each carry a scope member, which they then have to reset in the right order.

I am removing `CurrentMachine` and `ScopedMachine` entirely rather than keeping them as a fallback. Keeping them would leave two ways to reach a machine. In their place, a program that needs the usual prefix can call `NewDefaultMachine` and hand the result along. So every helper here takes `Machine&` as its first argument, and `Run` passes `*machine` to each one. Those helpers' definitions, and whatever they call, probably need the same threading; I still need to check them. The test helpers (`FolderEntries`, `ReadWindowsFile`, `WritePackage`, and `TLoadedPackage` and the file classes) change in the same way. A test should confirm that the demo installation lands in the given prefix with no global in place.